When the stub's resource section is the last section in the image, packing a large skin should not leave the stub bigger than it needs to be. The packer should extend that section where it already sits. It should keep the section's virtual address and file offset and not add a section. The output must still be a valid image: correct SizeOfImage, correct checksum, all three resources readable with the skin intact, and the usual Microsoft resource layout. This keeps the output small and close to what standard tools produce.

The packer already has an append path, and one test pins it: resources that cannot grow in place go into a new section. In the stock stub a .reloc section follows .rsrc, so growing .rsrc would collide with .reloc's virtual and file ranges, and appending is right there. When .rsrc is last, nothing blocks it. I expect the packer either takes the append path anyway or decides growth based only on spare room inside the existing raw size. I still need to check which. The fix is to detect that the resource section is last and, in that case, enlarge its virtualSize and sizeOfRawData. Then SizeOfImage is recomputed, aligned to sectionAlignment, and the checksum is refreshed. I prefer this over always appending because appending uses up a header slot and leaves the old resource data unused in the file.

One edge case needs care: bytes after the last section's raw data, which another test pins. Growing in place would write over that overlay, so the grow path has to keep those bytes. It can move them behind the grown data, or fall back to appending, and I need to check what the existing overlay handling expects. The file also has to end exactly at pointerToRawData plus sizeOfRawData when there is no overlay.

For the test I build a stub without .reloc from the real one. I clear the base-relocation data directory and zero that section header. I drop NumberOfSections by one, set SizeOfImage to the .reloc virtual address, and truncate the file at .reloc's raw offset. A 70000-byte skin then forces growth. The test asserts the same section count, unchanged VA and raw pointer, virtualSize at least the skin size, the exact file length, aligned SizeOfImage, a matching checksum, three resources with the first equal to the skin, and the Microsoft layout.